When a market's book comes in and nothing has changed except the clock, the QuotaBF snapshot that has just fallen due (QuotaBF5, for example) is sometimes not written. The reference book parser decides which snapshot columns are still empty from a bit mask built in SQL, and that mask comes out wrong, so some empty columns look already filled. The reference parser has to record every snapshot that is due, so that its rows can be compared fairly with the real parser's rows in the book-store tests.

In `parseBook`, the per-runner query builds one integer saying which QuotaBF columns are still NULL. It ORs together terms like `(QuotaBF120 IS NULL) << 1`, but the shifts have no parentheses of their own. In SQLite, `|` and `<<` share a precedence level and group left to right. So the expression actually evaluates as `((a | b) << 1 | c) << 2 …`. Earlier bits get shifted again by every later term and land in the wrong positions. The code then reads a bit for, say, QuotaBF5 that is always zero, whatever that column holds. A snapshot that is due can therefore look taken and be skipped. This shows up most clearly when prices don't move and only time passes.

The smallest fix is to wrap each shifted term in its own parentheses so that every `IS NULL` result sits at its intended bit. The first term, QuotaBF180 at bit 0, needs no shift. I'll keep the mask in SQL rather than fetching fifteen columns and building the mask in C++, because the code that reads the mask can stay as it is. Switching to `+` would not help, since `+` binds tighter than `<<` in SQLite and would still need parentheses. I'll leave a short comment explaining why the parentheses matter. The same unparenthesised pattern probably appears in the real listMarketBook parser too and needs the same fix. I still need to check that.

The test should advance the clock by a few minutes with no price movement, poll again, and then assert that no runner of the race has QuotaBF set while QuotaBF5 is still NULL. Both stores should also keep producing identical rows.